The end-to-end test that walks through the whole program takes its expected values from the program itself. The button-to-window pairs come from the menu's own route table, the expected pictures come from the state's picture-path helper, and the colour comes from the state's colour table. If any of these tables or helpers were wrong, the test would agree with the mistake. The menu also exposes its route table publicly only so this test can read it. The test should state its own expected values so that it checks the program instead of echoing it.

At the moment, wholeProgram keeps a reference to app->stato and relies on the program's own data in three ways. The helper attesa builds the expected image from stato.picturePath(archivio, immagine). The settings check compares the background with stato.ColorValues[2]. The game loop iterates FormMenu::kRotte to decide which button to press and which window name to expect. So every comparison on these points is made against the same data the program uses to produce its behaviour. A wrong pair in the route table, a wrong colour value or a wrong path format would all pass unnoticed.

The fix is to write the expectations into the test. For pictures, attesa should take the program folder from env.programFolder() and build the path itself as cartella plus "/archiviimmagini/%1/%2.jpg". It keeps the same QImageReader approach, scaled to the frame's size minus two pixels each way, so only the source of the path changes. For the colour, the option clicked is index 2, "Rosa Scuro", whose value is &H8080FF. I'll write 0x8080FF with a comment naming it, instead of reading the table. For the routes, a local array of eight pulsante/finestra pairs replaces FormMenu::kRotte. It must keep the same order, because the loop alternates mouse and switches by index, and the pairs cross on purpose, for example Command2 opening Form3 and Command6 opening Form8. A structured binding over std::pair keeps the loop body almost unchanged.

One alternative the code suggests is to keep FormMenu::kRotte public and go on reading it. That keeps a single definition, but it is exactly the self-confirming check I want to remove, and it keeps a test-only member on the form's public interface. With the test owning its own copy, the menu unit can make the table local: a constexpr array in its anonymous namespace, used only to name the buttons when it builds its controls. This test then no longer needs the formmenu.h include. I should check that nothing else includes that header only for kRotte. The sibling window tests get the same treatment: their own picture-path helper, their own literal list of colour names, and their own table of layouts in place of one assembled from the project structures.

Not all use of state goes away. ricorda->stato().TargetNumber and sequenza->stato().SequencePictures still drive which picture is expected. That is correct, because those values come from the seeded random clock at run time and cannot be written down ahead of time. What the test now checks independently is the mapping from those numbers to files on disk, not the numbers themselves.

There are some edge cases. The path literal has to match the folder layout the program really reads, including the lowercase "archiviimmagini" and the ".jpg" extension. Any mismatch now shows up as an image comparison failure, which is the intended sensitivity. The archive number in the path comes from the value the test set, 3, not from stato, so an archive selection that failed to stick is still caught by the ExerciseArchive comparison. The colour literal is compared through vb::toQColor exactly as before, so byte order is handled the same way.

Afterwards the test should pin down three things independently of the program's tables. Each of the eight menu buttons must open its intended window. The preview and game frames must show the file at the documented location for the given archive and picture number. Choosing the third colour must paint the background 0x8080FF.